The import dialog works out for itself which values below detection ("<0.02", "n.d.") were set to 0, and which file row each analysis came from. It does this by replaying the import row by row and guessing the markers back out of the zeros. The import itself only counts those markers. The import should name them the way it already names negatives, and should record each analysis's source row, so the dialog can simply take its result.

Right now `import_row` keeps only an int `below` for markers below detection. For negatives it collects strings like "row 12, MnO: -0.03" into `counts.negative`, capped at `listed_negatives`. `import_analyses` throws away the row index of each accepted analysis. Because of that, `ImportDialog::refresh` calls `import_row` itself in its own loop and keeps `sources_`. It then rescans every placed column for a "0" that came from a field that neither `decimal_number` nor `comma_decimal` accepts, which needs a private `trimmed`, and works out `unnamed_below_`. That is a second copy of the import's own rules, and it can drift from them. The fix is to name each marker where it is recognised, in `import_row`, as "row N, heading: value" into a local vector. The markers should then be kept exactly like negatives. So I plan one small lambda that adds everything found to the count and names items only until the list reaches the cap. It serves both lists, so neither repeats the other's code.

The cap now covers both kinds, so `listed_negatives` becomes `listed_values`. `ImportedAnalyses` gains `below` and `source_rows`, and `import_analyses` pushes `r` next to each row. The dialog then reduces to one `import_analyses` call plus `placed_.source_rows`. Its `sources_`, `below_` and `unnamed_below_` members go away, and anything that read them still needs a look. The named lists are pushed only once a row is accepted, so refused and units rows add nothing. Tests should check four things: a marker's entry names the right row and heading, naming stops at the cap while the count keeps going, `source_rows` lines up with `rows` even when blank or refused rows are skipped, and negatives still behave as they do now.